When the scan-batch folder is read a second time after its sheets have been saved as clients, the batch window should show each of those sheets as already saved, for example "Already saved as client 7". Pressing Review then must not add any client again, and the data file must stay unchanged. The share file DATA401.SHA must also stay closed to group and other users, meaning no permission bits in 0077. Today repeat scans risk creating duplicate clients.

The existing test scans a folder of sheets through mnuScanBatch and saves them as clients 7 and 8, then checks each record and the list lines. It never scans the same folder again, so nothing pins down what happens to sheets that are already on file. I want the batch reader to recognise sheets it has already stored. The grid's status column should say "Already saved as client N". Review should then be a no-op for those rows rather than appending duplicates. This probably needs the scan logic to compare each sheet against stored records, or against a record kept in DATA401.SHA. That file's mode should be owner-only, and the test should confirm it after the rerun.

In the test I take a snapshot of fileBytes after the first save and queue a No answer for the prompt. I wait until reading() is false, collect column 2 of both rows, then press Review and Close. The test asserts the two labels, asserts the bytes are identical, and asserts that DATA401.SHA has no group write, group execute or other permission bits.